The test sources and plugin code are laid out inconsistently. Some initializer lists are hand-aligned, some brace lists have inner spaces and some do not, some casts have a space after them, and short functions sit on one line. This is a whitespace-only cleanup: the code should match one project-wide formatting style, so that diffs stay small and reviews focus on behaviour. No test values or logic should change.

This file holds two engine lifecycle tests. One has a table of sample rates with their expected oversampling factors and smear lengths, spread over three hand-wrapped lines. The other loops over unusable rates (zero, negative, NaN, infinity, and 1.0, 10.0, 7999.0), and that list breaks after the NaN entry. Other files drift the same way, with spaced and unspaced braces, `(float) x` next to `(float)x`, and lambdas with the brace on either line. The cause is that no formatter has been applied consistently, so I want to reflow everything to a single formatter style instead of fixing each spot by hand.

Here that means packing the rate table into two rows of six aligned entries and moving the break in the bad-rate list so the line fills to the column limit before wrapping. Every case, its order and every expected value must stay exactly the same, including the 127000 → 1024 boundary and the 60000/60001 factor switch. Nothing semantic is touched, so there is no new test. The existing suites should simply pass unchanged. I'll also check that each reflowed aggregate still holds the same number of entries, since the tables were reshaped.